The unit simulator cannot yet act as a unit that someone has changed by hand at its keypad. That makes it hard to test the menu's write that follows a reading in the same run. Such a write should carry along any change made at the unit since the reading, and ask when a change conflicts. I want these abilities in the simulator:

- Have it make given setting changes by itself, once, after it has served its first reading.
- Let readings be served cleanly while a file fault still hits writings.
- Serve a reading the exact files of a chosen folder instead of files built from its configuration.

Today the simulator serves a reading from the data-set files it makes from its configuration. `FileOfReading` walks `kReadingList` under `reading_folder_`. Any configured `Fault` applies to every session, readings and writings alike. Nothing ever changes the configuration it holds except a writing. So a test of the read-then-write flow has no unit-side change to detect. A fault meant to disturb the write also breaks the reading that now comes before it.

For the changes, I want the user to write `COMMAND:ADDRESS=VALUE`, such as 0082:101=199, or `COMMAND=VALUE` for a command with no address. `ParseDrift` takes the command as everything before the first colon or equals, whichever comes first, and it must be all digits. There must be an equals, and a colon, if present, must come before it. That means a value containing a colon is rejected when the command has no address, and the error text has to say so plainly. The address and value become a record item, "101@199", or "@1" when there is no address. `UnitSimulator::Drift` then builds the command string with `BuildCommandString` and runs it through `RunFileCommand` on `state_`. It reports to both the log and stderr when the engine refuses a change. This way a change goes through the same path a data-set record takes, not some hand-edit of `SystemData`. The `drifted_` flag limits it to one application, after the first reading session. That is the moment the test needs.

For clean readings, the read branch of `Session` saves `options_.fault` and clears it when `faults_in_writings_only` is set. It restores the fault after `ServeReading`. This mutates shared options, so I still need to check whether sessions can overlap. The existing `std::atomic` counter hints that they might. For serving a folder, `FileOfReading` returns the folder's file byte for byte by name. It returns empty for a missing file or for any name containing '/', so nothing outside the folder is reached. The empty result is probably what the caller turns into a 404, and that needs confirming.

Other pieces move with this. The phone book file header now lives under datafiles, and the tool state header under app. The header needs the `Drift` struct, the new options, and the member function. The main program needs the command-line options plus parsing that exits with status 2 on a malformed change. The guards on `kind->save` and `kind->load` being null go away in `SaveState` and in loading. That is probably because every project file kind now has both, which still needs a look.

A test should cover the following:

- A parse of both forms, and rejection of a non-digit command, a missing equals, and a colon after the equals.
- A drift that appears in the second reading but not the first.
- A reading served whole under a write-only fault.
- A folder-served file that matches its bytes exactly.

The menu workflow test that keeps the unit's changes and asks about conflicts is the main consumer.